Saving a theme image and importing or exporting a theme do their file work on the main thread, so a large image freezes the app while it is decoded and written. A failed settings save also replies success, so the user believes changes will persist when they will not. Both should be fixed.

Today the dispatcher handles `save_theme_image` in the immediate table. It decodes, hashes and writes a data URL that can be megabytes, and it does this on the main thread. `export_theme` and `import_theme` also seal, read and decipher their files there once the dialog answers. `save_settings` drops the result of `write_settings_file` and always replies null. I will give the command context a reference to a `BackgroundRunner`, supplied from the app options, which tests can replace with an inline runner. `save_theme_image` then becomes a deferred command. It reads the args and asks the shell for `app_data_dir` on the main thread, because the shell should only be touched there. If there is no folder it replies null at once. Otherwise the work is handed off, and a reply-once wrapper with a null fallback makes sure the caller always gets exactly one answer.

For settings, `save_settings` will return whether the write succeeded. When the store has no folder, the settings are in memory only by design, so that case does not count as a failure. On a real write failure the dispatcher answers with an error, and the new value still stays current. The header comment needs to describe both changes. Tests should pin down the error reply on a blocked write, and check that the theme is still "dark", that autostart was still applied, and that next-due was cleared.